The member-accounts controller, like several other screens, finds the GlobalController on its own by a global lookup and copes with it being missing. Its dependency should instead be handed to it when it is built, so that the dependency is explicit and the controller is easier to test.

Today MemberAccountsController is built only from a parent QObject. In saveFormData1 it calls GlobalController::find(), checks the result for null, and only then reads formKey.currentForm(). That hidden lookup means the controller cannot be built against a chosen GlobalController, and the null check blurs whether "no form" comes from a missing global or a closed form. I want the constructor to take a GlobalController reference and the controller to inherit HandedState, as the other screen controllers are doing now. Then saveFormData1 reads global().formKey.currentForm() directly. A reference rather than a pointer makes the global required.

The code that builds this controller, probably a route factory, must now pass the global and still needs a look. The existing early return stays for a missing form or missing useProfileData: it calls endSubmitting and returns. A test should build the controller with a given GlobalController and confirm that saveFormData1 reads that instance's current form. It should also check that submitting still ends when there is no form.